Window frames live in a process-wide global list inside a header, and saving writes straight to a file path that is fixed in code. Tests cannot give each window its own settings or check the written bytes. The frames should belong to the application's settings, and the file content should be producible as plain data.

Today the header keeps an inline global `windowSpecs` list in the `smartWindowsGlobals` namespace. `RememberedWindow` scans that list by title. Alongside `windowDataLine`, the header also declares `windowDataFilePath`, which gives the file's path, and `saveWindowSpecs`, which replaces the file's content. That global state is shared by every test in the process, and the file I/O is tied to the formatting, so nothing can check the encoding without touching disk. I'll drop the namespace and the global. I'll keep only the pure pieces: `windowDataLine`, plus a new encoder that takes a list of frames and returns the file's bytes, writing one line per record that may be written. Records whose `windowDataLine` is empty must be skipped, not written as blank lines.

Storage, the path and the all-or-nothing write probably move into `Settings`. `RememberedWindow` then takes a `Settings&` and goes through its lookup, record and save calls. A test should check that the encoder keeps record order, skips unwritable records, and returns empty bytes for an empty list.